When a timing test throws away an attempt because the simulated talk paused, it only gets a yes-or-no answer and says nothing about why. A discarded attempt should report what went wrong: that the talk wrote nothing, started late, ended early, or paused, with the pause length and where it fell. Without that, flaky retries are hard to diagnose.

Right now talkSteady returns a bool. It is false when there are no writes, when the first write ends at or after fromMs + gapMs, when the last write begins at or before toMs, or when two neighbouring writes inside the stretch are gapMs or more apart. Callers then return silently, so a run that retries many times gives no clue which check failed. I am turning it into talkPause, which returns an empty QString when the talk was steady and a short description otherwise: that nothing was written, how many ms after the start the first write ended, that the talk ended before the stretch did, or how long the pause was and how far into the stretch it began. That last offset is clamped at zero, because the earlier write can begin before fromMs.

Using an empty string for "steady" keeps each call site to one check, and the message can go straight to excuseAttempt. A separate reason code would need its own formatting at every caller. I am keeping the conditions exactly as they are so behaviour does not change.

Two tests still hand-roll their own pause loops. I am moving them onto talkPause too, passing their windows explicitly: first write to just before the last one, or dAt to just before the last. Tests should check that each failure case yields its message and that steady talk yields an empty string.